The sound loader sources give their file-local helpers internal linkage in two different ways. Some files mark each helper `static`. Others wrap helpers in an anonymous namespace, and one file mixes both, closing its namespace just before a `static` function. This temp-WAV file is one that uses `static` throughout. I want every loader file to follow one convention for helpers that must not be visible outside their translation unit, so readers and linters see one style. Nothing should change in behaviour or in the exported functions' signatures.

In this file the internal helpers are all declared `static`. They are createExclusive, clearStaleFile, createInPlace, createPrivate and createAnyPrivate, and nameLeadsToFile further down. The public entry points klaTempWavCreate, klaTempWavMoveToPrivate and klaTempWavRemove have external linkage and call these helpers. Sibling loader files mostly use `static`, and one of them even closes its anonymous namespace and then declares convertReader `static` right after. The mismatch is purely stylistic, but it makes a reader wonder whether the difference means something. It also trips C++ style checks that prefer unnamed namespaces over `static` for functions.

I'll drop `static` from each helper and wrap the helpers in `namespace { ... } // namespace`. The helpers sit in two places, before klaTempWavCreate and again before klaTempWavRemove, with exported functions between them. So I'll open two separate anonymous namespaces rather than move functions around. Reordering would make the history noisier and could separate nameLeadsToFile from its only caller. I won't pull the exported functions into a namespace, since that would make them internal and break every caller linking against them. Both namespaces must close before any `kla...` definition. Every helper is defined before its first use, so no forward declarations are needed, and calls resolve exactly as before. The comments above clearStaleFile and nameLeadsToFile stay where they are, directly above their functions.

The same treatment goes to the neighbouring files. In the Ogg loader, openCopy and decodeIntoTemp get the same wrapping, with decodeIntoTemp's continuation line re-indented. storeWave in the WAV loader gets it too. In the WAV parser it covers readU32, readU16, tagAt and findTag. In the converter, the existing namespace's closing brace moves down below convertReader, so convertReader loses `static` and joins the namespace. I'll also need to check the rest of the project for any other `static` helpers in these loaders that I might have missed.

There is no behaviour to test. What matters is that the project still compiles and links and that the existing loader tests pass unchanged. A useful check is that the exported klaTempWav* symbols still exist in the object file and none of the helper names leak out as external symbols. Running the style checker over these files should show no more `static`-function warnings.